Stored chats opened from the record windows, such as the chat search dialog, don't look the way the server lays them out, because the client never gets the chat server's transcript stylesheet. Windows that wait on a request also can't reliably tell when it has ended, since failed or unrelated replies raise no event. Operators should see chats formatted by the server, and waits should always end.

Today HandleRecordDone runs a command's result step and logs any exception, and that is all. A window waiting on a request only hears back through specific events such as the chat-detail or list-done events. A failed single-chat fetch, or a reply that answered another list, raises nothing, so a busy indicator like the one in the search form can be left stuck. I'll raise OnRequestFinished with the command's code and action after every result step, including after the catch blocks, so waiters always learn the request is over.

For transcripts, the manager gains a Stylesheets cache and a RequestTranscriptStylesheet entry point. I take the server from TFastServerDetector's fast URL, because stored chats are read from that server. Stylesheets.Request is given a post callback that goes through sender_->Post, so the fetch runs on the command thread and is not done inline. The completion lambda captures the server string by value and looks the sheet up with Find when it fires. That way a failed fetch hands done a null pointer, and the caller falls back to escaped text. Tests should check that done fires at once when the sheet is ready, that concurrent requests share one fetch, that a failed server is retried, and that OnRequestFinished fires even when a step throws.